When every item in the choice list is short, the list window shrinks to its 100-pixel minimum. At that width its title bar cannot show the title in full. The window should be wide enough to show its title. Longer items should still set the width as they do now.

Today fill_choice_list works the width out from the longest item: that item plus one cell, multiplied by the average character width, plus a scroll bar's width when there are more than kChoiceListRows items. It then clamps the result to at least 100 and fixes the window's min and max width to that value. Nothing here looks at the title. With a short title such as "Choices" and short items, 100 pixels leaves too little room once the system's icon, buttons and margins are counted, so the title gets cut off.

I'll keep 100 as a floor and raise it to the width the title bar needs. That width is the title's length plus two cells, at the average width, plus six caption heights. I'll put that calculation in a helper next to usable_window_size, since other windows may need it too. The title text comes from msg_text(kMsgListWindowTitle).

The tests then need the real message texts, so the fixture opens a console with the built messages. The short-item case should expect 9*8+120. The long-item cases should use names long enough to beat the title's width.